The simulator-process test helper lives among the simulator's own tests, so the CLI tests keep a second hand-rolled copy of it that duplicates the start, log and cleanup logic. Tests in several places should share one helper for running kestrel-sim, with one behaviour.

Today SimProcess sits under tests/sim, is in the global namespace, and reads its log with an inline ifstream. The CLI tests can't reasonably reach into another test directory, so they define their own Simulator class. It has a Ready() flag that waits for " on ", an extra-args parameter, and a TcpAddress() parser. I am moving SimProcess into tests/support under the testsupport namespace, next to HexText, PtyPair and WithCrc. Its log read goes through FileText. It also gains an explicit Stop() and deleted copy operations, since it owns a child process and a log file.

This file, and the other simulator test, then include the support header and add a using declaration. Nothing else changes here. The CLI tests drop Simulator in favour of WaitFor(" on ") and fold extras like "--pace" into the one argument vector. Any remaining TcpAddress user needs a look. The including targets must still define KESTREL_SIM_EXE. The existing tests still passing is the check.